When the monitor stream has several blocks ready at once, each block goes to the handler as its own fragment. Every fragment costs the program a format conversion and a write to its reader. The sound server often hands one period over in two blocks, so this overhead is frequently doubled for no reason. I want the blocks that are readable together handed on as one fragment, keeping their order and any gaps. A lone block should still go on without extra copying. A burst of late audio should not leave the service holding a large buffer afterwards.

Right now readAvailable loops while the stream is confirmed, has not ended, and pa_stream_readable_size is above zero. On each pass it peeks, calls events_.fragment with the library's pointer and size, then drops the block. Each block becomes one handler call, with one conversion and one write downstream. Because the server tends to deliver a period as two blocks, the reader gets twice the calls for the same audio. The fix is to collect blocks into a member byte vector during one turn of the loop and emit them once. When the peeked block is the only thing readable (readable size equals the peeked bytes) and nothing is collected yet, I pass it straight from library memory as before, so the common single-block case costs no copy.

Order matters. A peek with a null pointer and a nonzero size marks a hole, which cannot be copied. So before passing a hole on, I flush what has been collected. If the handler ends the stream during that flush, I return without dropping the hole. On a peek error I also flush first and only fail if the stream is still live, so no recorded audio is lost or reordered around the failure. When the peek returns zero bytes, I now break out of the loop instead of returning, so the final flush still runs. The flush helper returns whether the stream is still alive. After clearing, it gives memory back if capacity has grown past a modest bound, 64 KiB, which is a few fragments at the recording format. That way one held-up loop doesn't pin a large buffer.

The header needs the new member and the vector include. A test should pin down several cases:
- Two blocks readable in one turn arrive as a single fragment, with the bytes concatenated in order.
- A sole block arrives with the library's own pointer.
- A hole between blocks splits the output and keeps its position.
- A handler that ends the stream mid-flush stops reading.
- A peek error after some blocks were collected delivers them before failing.